When a client sends a command and waits for its answer on a channel that is also streaming data, the answer words come back mixed in with the data words. Today the caller has to read everything and sort it out by hand. Callers need a way to exchange, or simply receive, and get back only the words whose masked bits match a given value. The non-matching words should be consumed and dropped. QMB_ExchangeMatching and QMB_RecvMatching are the intended public entry points.

Connection::recvWords currently drains buffered chunks in bulk. For each chunk it copies as many words as fit with memcpy, fills the optional marks array with the chunk's mark, advances c.pos, and subtracts the same count from buffered_. It pops the chunk once it is exhausted, and it returns early when a chunk carries a mark after some words have been collected. I want to give it an optional filter: a flag plus mask and value. Keeping the filtering inside the locked receive loop means dropped words leave the buffer right away. It also means the deadline still bounds the whole wait, so callers do not have to loop and guess at remaining time. The parameters get defaults, so existing callers such as QMB_Recv stay untouched.

In the filtered case I walk the chunk word by word. For each word I read, I advance c.pos and decrement buffered_, even when the word is rejected. That way the full-buffer wake-up check after the loop still sees the true drop in buffered words. A word is kept only if (w & mask) == value, and marks are written only for kept words. The loop stops either at count or at the end of the chunk. The unfiltered path keeps its bulk copy.

QMB_Exchange gets split into a shared helper so the matching variant reuses the parameter checks and overflow handling. A test should interleave data words with answer words and check three things: only the matching words come back, and in order; the discarded words no longer show up as available; and a timeout still returns a short count.